The new offline-first sync engine has to queue item writes ("put" and "create" operations) that the server does not take right away, and replay them later. Today the JSON record helpers cannot turn a queued item body into text or read it back. Add that round trip so queued writes can be stored and replayed.

The record JSON header can serialize ItemRecord, CollectionRecord and ProjectRecord and parse each of them back. The sync engine queues a put or a create when the server call fails other than by a revision conflict. The payload it queues is an ItemBody from the sync types, not an ItemRecord. An ItemRecord carries a "deleted" flag that has no place in a body sent to the server. So I declare a toJsonText overload and an itemBodyFromJson next to the record helpers and include the sync types header here. I implement them with the same json helpers the records use. The keys are id, collectionId, type, the name and content blobs, cryptoParams, wrappedItemKey, aiAccess, revision and updatedAt, with no "deleted" key.

Reusing the ItemRecord encoder plus a conversion is possible, but it would write a meaningless "deleted" key into every queued payload. I'd rather keep the body's own shape. The fuzzer's round-trip switch gets a fourth case for ItemBody. Tests should check that a body survives text and back with every field intact, including empty blobs and the updatedAt time.